The simulated-unit dock tests reach straight into the main window's widgets through its members: the connect button and the connection-status LED. The window's internals are being reorganised, and these fields may move, become private, or be built elsewhere. When that happens, tests that depend on the member layout stop compiling. The tests should find these controls by their object names, as the other window tests do. They should keep exercising the same behaviour: connecting, unplugging, the reconnecting caption. They should also stay independent of how the form stores its children.

Today the dock tests click `form->btnConnect` directly and read `form->ledConnectionStatus->Caption()` to confirm the LED shows `TMainForm::kLedReconnecting` after the cable is pulled. Both depend on `TMainForm` exposing those widgets as public members. The related test suites for the health panel, shell and window shell are all moving to look controls up by object name through a shared `Control<T>(parent, name)` helper from `pages/control.h`. So this file has to follow, or it will be the one place still tied to the form's member layout.

I could use `form->findChild<QPushButton*>("btnConnect")` inline, since the window shell test already does that for tab widgets. The shared helper is better. It keeps every test consistent and gives one place to fail clearly if a name is wrong, instead of a null pointer being handed to `QTest::mouseClick`. I'll include the header and swap the three accesses. Two are clicks on `btnConnect`, in the profile/state test and in the fault test. One is the read of the LED caption, typed as `TSRLED`. The dock's own members (`btnUnplug`, `btnReplug`, `lblUnitStatus`) stay as they are, because the dock isn't part of this reshuffle.

One edge case is the object names. They must match the names the form actually gives these widgets. The shell tests already rely on "btnConnect" and "ledConnectionStatus", so that's probably fine, but I should check the helper's failure mode when a lookup misses. The test expectations stay the same. Clicking connect still reaches `csOpened`, unplugging still reaches `csClosed` with the reconnecting caption, and replugging reattaches the unit. The assertions are unchanged, so they go on checking that behaviour.